Facts about the radio, such as image size, model and frame codes, identity text and the user write range, are spread over several places. They appear under QxMap, under indCloneFile, under imcCloneCheck and as bare literals like 0x7041 and 0xFFF0. Tests, tools and the simulator should all take these facts from one home, so the values cannot drift apart.

In this test fixture, the image and bytes() both build their buffers from QxMap::ImageSize. The clone sim helper calls SetCodes(0x7041, 0) and SetImageSize(0xFFF0) as raw numbers. The benches write the identity and maker blocks through QxMap. They set the ICF model and extra codes through indCloneFile. So the same radio facts live in several namespaces and in literals. A change to one home can leave another behind.

I am moving every consumer to the shared QxRadio facts in imcRadioFacts.h. For this file that means adding the include and swapping both ImageSize uses. The behaviour of the test should not change, as long as QxRadio::ImageSize equals the old QxMap value. That is worth checking, along with whether 0xFFF0 in the sim matches it. The other callers also drop the extra boolean argument and the setReportErrors calls, so those signatures need a look. The existing reference tests should still pass unchanged. The byte buffer length should still match the image size.